The user settings file stores nine lines today, and nowhere does it name the mail provider's authentication identity, the authserv-id that the provider stamps into Authentication-Results headers. Without that name, sender and mailing-list trust cannot tell a result the provider wrote from one a sender forged. Users need to be able to set that identity, or "-" for a provider that writes none. It has to survive a save and a reload. Files written before the setting existed must still load, with the mode off, and a value that is more than one word must also leave the mode off.

At present SaveUserSettings writes nine CRLF-terminated lines, from the user id through keepDays, and LoadUserSettings reads those same nine by index. An empty or missing line falls back to its default. The judging code is about to take a SenderTrust built from state.user.authservId and a list of senders that go without authentication. So the identity needs a place in this file, and it has to load safely from every older file.

I put the identity on line 16 (index 15), not on line 10. Lines 10 to 15 are kept for settings still to come, and on save I fill them with their defaults: "1", "0", "INBOX", "", "0", "". Each new setting then gets a fixed slot, so later versions can read them without shifting anything. An old nine-line file simply has no line 16, and LineOrEmpty gives "", which leaves the mode off. On load, an identity containing a space or a tab is discarded, so it stays empty, which also means off. A single word passes through unchanged, "-" included. Case is kept, and the surrounding spaces in " mx.Mail.test " are probably removed by the line reader. The test should confirm that, and not assume it. Save also runs RefuseFileBreaks on the identity, like the other text fields, so a CR or LF cannot split the file. SaveUserInformation trims the value and rejects more than one word with a clear message, "one word, or "-"".

The test file needs updating. The save test, renamed to sixteen lines, should pin the exact bytes: the nine old lines, then the six placeholder defaults, then "mx.mail.test", all with CRLF, at mode 0600. It should also check that the identity round-trips and that a save without one reloads as "". A new table test should cover five cases. A nine-line file gives "". A fifteen-line file followed by a padded identity gives the trimmed word. "-" stays "-". A two-word value gives "". A file that stops at line 10 gives "".

Elsewhere, the header cache moves to a new version whose records carry extra sound fields, and the old version is discarded. LoadDataFiles now reads the senders-without-authentication list. I still need to look at how Judge actually uses the trust.